When a pool's chunks are exhausted, the Lua allocator falls back to the system for new blocks. Those blocks are sized to the request that triggered them rather than to the pool's block size. Later, Lua can grow such a block to another size that maps to the same pool. The allocator returns the same pointer, and Lua then writes past the end of the real allocation. The fallback blocks should behave exactly like pool blocks, so in-pool resizes are sound.

Today `takeBlock` takes a `size` argument, and it only uses it when `chunkCount >= chunkLimit`, where it does `std::malloc(size)` and counts the block in `systemBlocks`. In `KV_PoolLuaAlloc`, when `oldPool == newPool` the block is returned untouched. That shortcut assumes every block belonging to a pool is `blockSize` bytes. A system-served block made for a 1-byte request breaks that assumption. A later resize to 8 stays in the 8-byte pool and keeps a 1-byte allocation, so it overruns. The fix is to malloc `pool->blockSize` in the fallback. After that the requested size is no longer needed at all, so I drop the parameter and update both callers: the fresh-allocation path and the move path. I could instead make the same-pool shortcut check whether the block is a system block and reallocate it. That adds an address lookup to every same-pool resize, whereas sizing the fallback to the full block keeps the invariant uniform at a few bytes' cost.

The existing test that fills the pool past its chunk limit should request the overflow blocks at size 1 rather than 8. It should then resize each of them from 1 to 8, assert the pointer is unchanged, and write all 8 bytes. A sanitizer build then catches any regression as an overrun. The test's existing checks on chunk count, system block count and the "Ran out of chunks" message should still hold.